The on-screen keypad does not pick layouts and digits evenly. The active layout and each digit's position come from a random byte taken modulo the count, so low values turn up slightly more often, and a key's place hints at which digit it probably shows. Every layout and every digit should be equally likely for any layout count.

Right now buildLayouts takes RandomByte() and reduces it with active % c for the active layout and digit % 10 for each key. 256 is not a multiple of 10 or of most layout counts, so the lowest few residues get one extra byte each. The keypad dialog elsewhere already avoids this with its own randomDigit loop, which redraws bytes 250 and above. Copying that loop into CVKB would leave two copies, and the layout count needs a limit that depends on c. So I'm adding a shared RandomBelow(n) next to RandomByte. It returns -1 when the source fails or n is out of range, and it redraws any byte at or past 256 - 256 % n. randomDigit then just calls it.

In buildLayouts, active and digit hold final values, so the % c and % 10 go away. The duplicate-digit redraw uses RandomBelow(10) too, and the digit >= 0 check still catches a failure. A test should feed bytes at the limit to confirm they are redrawn: 252..255 for 6 layouts, 250..255 for digits, with 251 and 249 taken as they come. It should also check that every supplied byte is consumed.